Several link tests build a printer link by hand the same way. Each declares the COM, LPT and network settings, applies the defaults, copies in a pseudo-terminal path or a loopback port, and hands everything to the link. The serial operations test does this too. The copies are drifting apart: some set the hardware index and some don't, and one checks the path length. Please have these tests get a link aimed at a local simulator through one shared route, so every test configures it the same way. Test behaviour must not change.

Today the SerialPrinter fixture builds its link in its constructor. It calls sim::InstallStandardModules on the printer, then starts the PtyServer and expects that to succeed. It fills ComSettings, LptPortName and NetSettings through SetLinkDefaults and writes the slave path into com.portName with snprintf. It sets hardwareIndex to 0 and passes all three to link.SetLinkSettings. The Ethernet, LAN and benchmark tests repeat this, with the address and port in place of the serial path. I plan a shared test helper that owns the settings and the PrinterLink. It takes either a TCP port, or a hardware index plus a device path. Each fixture then holds the helper and a reference to its link.

In a fixture, the helper is a member built from the started server's slave path, so the server has to be started during member initialisation. I'll add a small StartedDevice function. It calls server.Start, expects success with the error text, and returns SlavePath. Declaration order then decides correctness. The printer comes first, then the server, then the helper built from StartedDevice(server), then the link reference. If they were reordered, Start would run on an unconstructed server.

That ordering has a consequence. The server now starts before the constructor body runs, so it is already serving when the standard modules are installed. Before, the modules went in before Start. Installing them unlocked could race with the server thread reading the printer. So I'll install them inside a printer.Lock() scope, the same lock the test body takes before changing printer state. The timeout settings stay in the body and apply to the link reference as before. Passing 0 as the hardware index keeps the explicit setting this fixture had.

The other fixtures and tests move to the same helper. The PtyPeer fixture also keeps a com reference, because its test changes serial settings. Its separate slave-path length assertion goes away, so I need to check that the helper still deals sensibly with a path that is too long. I'll also re-sort includes and reflow a few long lines. The existing operation tests over serial, TCP and LAN are the check: they should pass unchanged, which shows the helper configures links exactly as the hand-written code did.